The game's Qt window host cannot yet do three things the game asks of it. It cannot report the screen size. It cannot switch to and back from the large display mode. It cannot open and close the game's other named windows, such as an options window, over the main one. While such a window is open, the main window's close box still ends the game, which should not happen. The main window should stay inert until the other window is closed, and a close the program requests itself must still go through. New windows must appear fully drawn and take the keyboard. When one closes, focus must return to the main window.

Today the host's eventFilter watches the main window for the Close event and, whenever a lifecycle_ is attached, calls queryUnload and lets the close proceed. It never checks whether the window is meant to accept input. placeAtTopLeft always moves the window to the origin. Screen size, display resolution and dialog handling are not implemented here. The test hosts now add screenSize, setDisplayResolution, showDialog and hideDialog, so the host interface probably gains these, and this Qt host has to implement them.

For the close box, I keep the same guard conditions but return early when they fail. Then, if the event is spontaneous and model_ reports enabled false, I ignore it and consume it. Spontaneous is the key distinction. A user click on the close box comes from the window system, while the game's own close through closeAndQuit does not, so that one still reaches queryUnload. Every other close still ends the game first.

For the large mode, I choose not to really change the display mode. setDisplayResolution enters fullWindow_ and restoreDisplayResolution leaves it, which covers the screen with the window instead. I ignore the width and height arguments. Because the window then already covers the screen, placeAtTopLeft must skip the move while fullWindow_ is active. screenSize uses the window's own screen when there is a window_ and the primary screen otherwise. It guards against a null screen by returning an invalid size, -1 by -1.

Dialogs are built by name through a table of makers_ and tracked in dialogs_ as guarded pointers, so a widget that is already destroyed reads as absent. showDialog ignores unknown names and dialogs already open. It creates the widget at once but shows, raises and activates it on a zero-delay timer. That way the handler that loads it fills it first, and its first picture is complete. The timer checks that the same widget is still registered, so a hide that happens before the show leaves the timer doing nothing. hideDialog hides the widget and uses deleteLater, because the caller may still be inside the dialog's own handler. It then reactivates the main window. A test should pin down that a spontaneous close is refused while the window is disabled and that a program-initiated close is not. It should also cover a show followed by an immediate hide, and a repeated show that must not create a second dialog.